Tests that need the main thread pumped while they wait for a datagram have no direct way to do it. Today the header can only pump until a condition holds, with its own copy of a poll-and-sleep loop. Tests should be able to receive a peer's next datagram while queued main-thread calls keep running, because the code under test may send from one of those calls. Otherwise they stall or time out.

PumpUntil currently takes a std::function, computes its own deadline, and loops. Each pass runs ProcessQueue and sleeps 1 ms whenever nothing was queued. Other helpers now share a WaitUntil in support/Wait.h, and the UDP peer has moved to support/UdpPeer.h. So I want PumpUntil built on WaitUntil, and a receive that pumps while it waits. I make PumpUntil a template on the condition so callers don't pay for std::function. Its body asks WaitUntil for Condition() first. If that is false, it processes the queue and re-checks the condition only when something actually ran. That way a call that satisfies the condition is noticed at once rather than after a further poll interval. The timeout and the "returns the last result" contract stay with WaitUntil. The comment now says this, and the header no longer needs functional or thread, only chrono and optional.

For datagrams, PumpReceive hands Peer.Receive a callback that runs ProcessQueue while it polls. It returns std::optional<TDatagram>, nothing on timeout. The receive wiring depends on TUdpPeer's Receive taking an idle callback, so I should check that it does. Tests should pin down two things: a datagram sent from a queued main-thread call does arrive through PumpReceive, and PumpUntil still returns false at the deadline when the condition never holds.